Today the reader hands columns to Python only as numpy arrays or str objects, and it has no way to deliver them to pyarrow, polars or other Arrow-based tools without a conversion copy. Dates and timestamps come back as plain strings, and repetitive text columns cost one str per cell. Users want `read_columns` to optionally give datetime64 for ISO dates and timestamps (`dates=True`), and pandas.Categorical for text (`text='category'`). They also want a `read_table` function that returns a `csv_line.Table` with the same typing, usable by any Arrow consumer without copying. This matters for large files feeding dataframe libraries.

The module init now creates the module, builds the `reader` type with `PyType_FromSpec`, and creates `csv_line.Error` once per process when the global `Error` is still null. It then adds `reader` to the module, releasing ownership only after `PyModule_AddObject` succeeds. The method table lists `read_columns` and `ranges`, and each docstring carries a text signature before the `--` separator so `inspect.signature` can read it. The module file includes `columns.h`. It will now include `tables.h`, which probably brings in the column machinery plus the table spec and `table_type` declarations.

The Arrow output needs its own Python type: an object that owns the buffers and exposes `__arrow_c_stream__`. The alternative would be building pyarrow arrays directly, but that adds a hard dependency and ties us to one consumer. The C stream protocol reaches every consumer and keeps the library's buffers in place. `read_table` must create instances of that type from outside the init function, so I keep a process-wide `table_type` pointer set on first init, mirroring `Error`. It takes its own reference, because `PyModule_AddObject` steals the one `table` holds. If init runs again, the first type stays in use, just as `Error` does. Type creation is checked together with the module and `reader`, so a failure returns nullptr and the `Owned` wrappers clean up.

Alongside this, the module-specific `raise_message(line, what)` gives way to a public `raise_error(message, line, field)`. The new typed paths can then report the column as well as the line, where the old helper always passed field 0. Every existing caller of `raise_message`, probably in the column code, needs a look and a rewrite that builds its own "line N: " prefix. `Owned` gains a move constructor so building code can return owned references by value. The `read_columns` docstring grows `dates` and `text` in both the signature and the prose. The `read_table` docstring lists `dates` but not `text`, since categories are a pandas notion.

Tests should pin down several things. `csv_line._core.Table` exists and `read_table` returns one. Feeding it to pyarrow through `__arrow_c_stream__` gives the same values and types as `read_columns`, including NaN-for-empty and int-to-float promotion. `dates=True` yields datetime64 in `read_columns` and timestamps through Arrow. `text='category'` yields a `pandas.Categorical`. A bad cell under `dtypes` raises `csv_line.Error` with the right `.line` and `.field`. `inspect.signature` parses both new signatures.